Reading a device's configuration with kaveno_ReadCfgOneConfig always fails when the ASCII command protocol mode is active: it sets a read-failed error and returns 0. Users on text-protocol devices need the configuration actually read over the entry's port, as other modes already allow.

Right now kaveno_ReadCfgOneConfig checks useACPMode after confirming the active index is in the table. When it is set, the function ORs KV_ERR_READ_FAILED into the entry's lLastLibErr and returns 0 without doing any I/O. The comment even says the text protocol is supposed to read the configuration over the entry's port. So text-protocol users can never read a config through this entry point. The binary path below it clears lLastLibErr, grabs the active slot and carries on, and none of that applies to the text protocol.

I'll hand the read off to a text-protocol routine that lives with the serial ACP code, acp_ReadCfg, include serial/acp.h, and return its result directly. The ACP framing and parsing stay out of this file, and the binary path is left as it is. Since I return before the lLastLibErr reset, acp_ReadCfg probably has to manage the entry's error state and fill the active slot itself, and I should check that it does. Tests should cover a successful ACP read filling the slot, a read without a connected port reporting failure with KV_ERR_READ_FAILED set, and the out-of-table case still returning 0.